When a back-end's goods list ignores its filters, the publisher reads the whole shop once. It then resends any item that this single reading does not show. A reading can miss a listing that shifted onto an already-read page during paging, and the miss leaves no trace. That creates duplicate listings. The publisher should resend a known item only after a second full reading also lacks it.

Today `ShopGoodsIndex::read` pages the whole shop and, if the reading is complete, moves the new index into place and sets `ready_`. There is no way to read again while keeping what the index already held, and nothing records how many readings stand behind it. The worker needs both. It needs to know whether only one reading stands behind an absence, and to read once more without losing listings the caller added or that the earlier reading found. A listing found once is found, so readings should add together rather than replace each other.

I'll add a second read that moves the current index aside and reads fresh. On an incomplete reading it restores the earlier index, matching the header's promise. On a complete one it puts back earlier ids the new reading lacks: their title keys, and their codes only for those ids, so codes stay consistent. A `readings_` count goes to 1 on read, to the earlier count plus one on the second read, and to 0 on `invalidate`. Tests should check a listing kept across readings, the rollback on an incomplete reading, and the count.